Exports finish silently. After a CSV export of the list or the due-date calendar, nothing in the main window tells me what was written. There is also no way to export every field of the items, only the visible list. The alarm side needs work too. Desktop notifications of new alarms should come from the periodic check, and only when the program isn't in front of me. The tray icon should also let me bring the program back or quit it. Alarms I already see at start-up shouldn't be announced again.

At present `exportListAsCsv` and `exportDueDates` call the report helpers and throw away what they return. I want those helpers to return a description of what was written, empty if the user cancelled. Then one private `showExported` can put it in the status bar for a while and skip the empty case. A new `exportAllFields` slot follows the same pattern, so the header gets that declaration plus `showExported`. The menu wiring for the new command still needs a look.

On alarms, `refreshTray(bool notify)` does three jobs: it counts rows, updates the icon and calls `m_tray->notify`. It bails out entirely when no tray is possible, so no notification is sent without a tray icon. I'm moving desktop notification into a separate `AlarmNotifier` held in `m_notifier` and forward-declared here. The signature becomes `refreshTray(bool checked, bool unseen = false)`. A check always evaluates afresh even if an alarm window is open, because the open window keeps its old list. The notifier hears the full rows on every check, even with no icon, and it only announces new alarms when `unseen` is true. The start-up alarm calls it with `checked` true and `unseen` false, so those alarms count as seen.

Edge cases: with no tray and no check there's nothing to do, so the function returns early. A `DbError` leaves the icon at its last counts and skips the notifier. Tests should pin these down: a blank result from an export shows no message, a check with an open window re-evaluates, and start-up alarms are never notified later as new.